The report caption's "Site:" part reads the live site setting when the report is shown. If the user has switched sites since the analysis ran, an older analysis's report is labelled with the wrong site. Captions should name the site the analysis was actually run against.

Today STTA_ReportShow builds its caption from STTA_SiteParmGet(), which returns the current site parameter, not the one in force when the results were computed. STTA_ResultsInit already records the site name and definition path on the results at initialisation. Those fields are now being grouped into a Site member, which holds SiteDBName and SiteDefPath. So the caption should use gResults.Site.SiteDBName. That value belongs to the analysis being shown, and it also removes this file's need for the site_name header. I could keep calling the global getter and compare it against the stored value. That would only detect the mismatch, not label the report correctly.

The other places that read results.SiteDBName or SiteDefPath directly probably need updating to go through Site. The dispatch test now checks the form's data().Site against the definition. A test should switch sites after running an analysis, then show that analysis's report and assert that the caption names the original site.